The test helper that kills a process the moment a matching inotify event fires in a folder has its whole watching machinery (the inotify setup, the polling thread, stopping and joining) built in. Other tests need to react to file events in a folder in the same way but with a different action. I want that watching available to any test, without copying the thread and poll loop, while the connection cutter keeps working exactly as before.

Today ConnectionCutter opens an inotify descriptor with IN_CLOEXEC and adds a watch on the folder with the given mask. It then runs a thread that polls with a 20 ms timeout until m_stop is set, walks the events it reads, and on the first event whose len is non-zero and whose name matches it sends SIGKILL to the victim, sets m_cut and returns. stop() sets m_stop, joins the thread and reports m_cut, and the destructor closes the descriptor. Nothing in that loop is specific to killing, so I am moving it into a reusable FolderWatch in tests/support. It takes a folder, a mask, a name predicate and an action. ConnectionCutter then becomes a thin subclass whose action is ::kill(victim, SIGKILL), which is why the header now needs csignal, and the .cpp no longer needs poll.h or sys/inotify.h.

The filter has to stay the same. The old loop skipped nameless events through event->len. I expect the generic watch to hand the predicate an empty string for those, so the cutter's predicate checks *name before calling matches. isWatching() forwards to watching(). Callers that use stop() to learn whether the kill happened need FolderWatch's stop() to keep returning true only when the action ran. It must also still stop the thread, join it and close the descriptor on destruction, and it should not be copyable. I still need to check both of these. Existing remote editor tests that cut a connection mid-write should pass unchanged. That is the main check, together with stop() reporting false when no matching event arrived.